When dfmconv is given arguments it cannot follow, it prints a generic usage line and exits with status 2. When it cannot use a file, the message names the file but not the reason. A folder given as input is not refused, and would read as nothing. Any argument or file problem should produce exactly one line on stderr. That line names the offending argument or file, adds the system's reason where there is one, and ends with status 1 and never an abort. An existing output file must stay whole, with nothing left beside it. `--help` must still succeed.

The dfmconv test file finds its output folder through its own helper. That helper reads LD_TEST_OUTPUT, falls back to /tmp, and shells out to `mkdir -p`. Several other test files carry near-copies of the same logic with different fallbacks: /tmp, the temp directory, or ".". I'll route all of them through one shared test-output helper so each suite just asks for its named subfolder. The only argument checks in this file are two `EXPECT`s at the end of the malformed-input test. They require status 2 and a stderr containing "usage: dfmconv IN OUT". Those checks pin the behaviour I want to change, so they come out of that test.

The tool probably treats a usage error as a separate class with status 2. Its file errors come from the stream layer, which today says only "Cannot open file X". That gives the user no clue whether the path is missing, is a folder, or sits under something that is not a folder. A folder opened for reading succeeds on this system, so it has to be rejected explicitly with "Is a directory". Fixing the wording in the stream layer, rather than in dfmconv alone, means the designer's save status gets the same "Cannot create file …: reason" text. I'll also align the designer program's refusal to run without a script to status 1, and update its test.

I'll write a dedicated table-driven test that compares stderr exactly, not with a substring search. The point is that there is one line and nothing else: no stack trace and no second usage dump. The argument cases cover:
- nothing given, and only IN given;
- a third positional argument;
- an unknown option placed before the positionals;
- `--to` with no value, and `--to=html`.

Each argument message ends with the full usage including `[--to text|binary]`. Those cases, apart from the one giving only IN, use dummy names, since parsing should fail before any file is touched.

The file cases cover:
- a folder as input;
- a missing input;
- output in a missing folder;
- output beneath a regular file ("Not a directory");
- output that is the folder itself.

The file cases carry the system reason and no usage suffix.

Every case shares one pre-existing out.txt holding "previous". After the loop, that content must be intact, and `ls -A` must list only out.txt. That catches any temporary file left behind by a failed write. The subfolder is wiped with `rm -rf` first, so leftovers from earlier runs can't fool that check. Finally, `--help` with stdout sent to /dev/null must return 0, because asking for help is not a failure.